A page has no way to keep its session (its work in progress) in the program's data folder, so that work is lost whenever the window closes or the program ends. The page should be able to send the host, through the "session|keep" call, either the session as text or a request to drop the kept one. A session larger than the program's bound on one must be refused with a message saying how big it is. Malformed requests, and any failure by the folder to take the write, should come back to the page as a plain error.

Today the platform interface covers printing, launching URIs and delivering events, and the host operations table offers fs and opener entries, but nothing lets the page hand the host its session. I am adding a session keep operation to that table and a keep_session virtual on the platform. It takes an optional string, where nothing means drop, and returns an empty string on success or the reason for failure. Its default refuses with "this program keeps no session", so platforms that do not implement it still build and give an honest answer. The GTK host implements it against the engine's data folder. The call arrives off the main thread, so a mutex allows one write at a time. The closing and SIGTERM prompts now wrap unsavedWork and saveUnsavedWork in Promise.resolve, so the page can wait for its write to land before it answers.

Argument checking belongs in the operation, not the platform. An empty object, a text that is not a string, a null text, and a drop that is false all fail with "no session to keep: text, or drop, is expected". Only drop set to true counts as a drop. The size check compares against kMaxReadBytes and reports both the actual byte count and the bound.

The channel test fakes keep_session. It records each text or "(dropped)" and returns a settable keep_answer, which is empty by default and so means success. The test should pin down several things. Both valid forms succeed, and the malformed forms get the exact message. An oversized text is refused and never reaches the platform, which shows in the recorded list holding only the two valid calls. The platform's refusal string is returned to the page unchanged. I send the oversized case as a raw message through channel_->handle, with the invoke key placed ahead of the arguments as the page orders it. That probably matters because the channel has to find the key before it meets the large body.